When a window is displayed, the application currently gets notified of that window's activation twice. Displaying a window should bring it to the front before the call returns and report its activation only once, so that listeners are not triggered a second time.

Right now Window::Display shows and raises m_window, then calls QGuiApplication::sync() while still inside the m_window check, and only then calls Activate(). The sync flushes the window system's queue so the raise reaches the screen before Display returns and cannot later cover a window shown afterwards. But while syncing, the window system probably also reports that the window became active. At that moment Activate has not run, so the window is not yet the active one, and the activation is handled as new. Then Activate runs and reports it again.

I want to keep the sync, because dropping it brings back the late raise. I also do not want to reorder show and raise. So I move the sync after Activate and keep it guarded by m_window. When the reported activation arrives, isActive() should already be true and the duplicate should be skipped. That depends on how the activation handler checks isActive(), which I still need to confirm.

A test should display a window and check two things: the activation is reported exactly once, and the window is in front when Display returns.